When one game patch in a set fails to apply, the launcher reports it and then goes on to apply the next patch anyway. The later patches build on the failed one, so the game ends up half-patched, marked at a version it never reached. A failed patch should stop the set: the installed version stays at the last patch that applied, the remaining patches stay pending, the start button comes back, and a later start applies the whole set once the server is fixed. Separately, unreachable or untrusted list hosts are reported as a raw English network error; the player should see the reason in Chinese.

Today the patch road walks the update list patch by patch. When one does not apply, it reports the failure and carries on. The test that pins this expects the bar to move into the second patch's range ("Range 0.75 1"), "更新完成patch1.0.2.rz2", and a Ready state at the end. That is the wrong outcome. A later patch assumes the earlier ones are in place, so applying 1.0.2 on top of a failed 1.0.1 leaves files that match no real version, and the game then claims to be current.

The cause is the loop's error handling: a failed apply is treated like any other finished step. The fix I want is to break out of the set at the first failure. The player should be told once: "Failure 3 更新失败" after the record's own "含有不合法的数据节!" message, then "更新中发生错误!", then a state refresh. Nothing past that should start. That means no second range, no completion text for 1.0.2, and no further SetProgress. I could let the loop skip only the patches that depend on the failed one, but nothing in the update list records dependencies, so stopping the whole set is the only honest choice.

The awkward part is update.ini. The failed patch has probably already moved it to the new version before its data sections were refused, so simply stopping would leave the ini claiming 1.0.1. The installed version has to go back to what it was before that patch: exactly the demo ini for 1.0.0 with the same update list URL. No leftover update.ini.restore file should remain in the game's qv3 folder. Once that holds, the state goes to kInstallStatePatchPending, and GetPendingPatchVersions still returns every patch version in the set, so the start button offers the update again. The refused record must still write nothing outside the game root.

To show the set really comes back, the test needs the server fixed between runs. The demo content writer currently builds the update list and the patches inline while it writes everything else. I will split that part out so a test can rewrite just the patches on the same server root, with default options and the test server's host. The second start should then run the normal patch phase with no failure message. It should end at 1.0.2 in both the notes file and update.ini, with a Ready state.

The unfetchable-list case changes too. The status line today reads "下载失败 下载列表不可用 <host>：" followed by whatever the fetch library said, such as "Couldn't connect to server" or something mentioning a certificate. The player gets English jargon plus a host name. I want a single heading, "下载列表不可用：", followed by the reason in Chinese: "无法连接服务器" for a refused connection and "服务器证书不受信任" for an untrusted certificate. Since the whole line is now fixed text, the test can match it exactly and drop the separate substring check. The same wording applies to the mini-package list road, which needs the same expectations.

The tests should pin down three things: exactly one failure report, the order of the messages up to the refresh, and the absence of any second-patch activity. They should also check the exact update.ini contents and the absence of the restore file, and the pending state and versions. Finally, after the server is fixed, the full set should apply on the next start.